The MFX window can only be reached through the mixer's Setup button. I want the Pattern menu to open it straight from the main window, right after Mixer, as a window of its own. It should read the instrument's current MFX values first, so users can adjust effects without running the modal mixer.

Right now TProgramWindows's constructor wires the main window to other windows through openers. Ombrix gets SetRhythmOpener to open FormRhythm and SetMonitor for FormMonitor. Nothing lets the main window reach the MFX window that FormMixer owns. I'll add an MFX opener in the same style: a lambda that calls FormMixer.Mfx().OpenFrom(nullptr), so the window opens with no parent. That means this file also needs the mixer/FormMFX.h include. The mixer keeps ownership of the form. I'm not creating a second instance, because the mixer's Setup button should later take over that same window, reparent it under the modal mixer and keep it usable there.

The main window still needs an ActionMFX item placed right after Mixer in the Pattern menu, with the text "MFX", and that item calls the opener. A test should check that the menu opens a visible top-level window with no parent, titled "MFX", whose values are already known. It should also check that when the mixer then opens, the window is parented to it and stays visible while the mixer is the active modal widget. The caption test and the screenshots need to cover this fourth window as well.